Two benchmark programs each define their own identical "accept any window" predicate for timing how long a process takes to show its first window. The duplication should go: both should use one shared predicate from the common benchmark support, so they cannot drift apart.

This benchmark times each contender with bench::TimeToWindow. It passes a file-local AnyWindow that returns true for any HWND, so the first visible top-level window counts, whether the program's box or the yardstick's. The other benchmark, the one comparing the refused "/x" start with the wizard page, defines the same always-true function in its anonymous namespace. Since TimeToWindow already lives in the shared bench header, the natural home for this predicate is next to it, as an inline function in the bench namespace. That gives one definition for both programs and no ODR trouble. It is a better fit than a lambda at each call site, which would still repeat the intent.

Here I delete the local copy and call bench::AnyWindow in both the warm-up loop and the timed rounds. Then the anonymous namespace holds only FileSize. The other benchmark gets the same edit, and the message-box yardstick's comment can say it serves both benchmarks. Behaviour should not change. A build of both benchmarks is the real check, plus one run to confirm times are still taken and allShown stays true.